When the secure store can't keep a custom RTMP destination's key, saving still reports success. The destination shows as connected for this run, and then it is gone at the next start. A save that can't be stored should fail with the store's own explanation and leave the destination as it was.

Right now `save` assigns `_url`, `_key`, `_label`, `_savedAt` and `_usedAt` before it writes anything. It then awaits `_put`, which returns nothing and ignores what `_store->write` and `_store->remove` report. After that it marks the connector connected. So a store that has no key holder, has lost its key file, or sits on a full disk still gives a connected destination that silently disappears on restart. The old test `failingStoreKeepsValuesForThisRun` even treats this as intended. I'll make `_put` return a `Result<void>` and stop at the first failed write or remove. `save` will work on local copies, and only after the store succeeds will it commit them to the members and notify. On failure it still decrements `_savesRunning` and emits `saveEnded`, then returns the store's error, so nothing shows as set up. One await per statement, because g++ 12 double-destroys an await result inside a conditional expression.

Masking must happen before the writes, while the members may still hold the old values. So `_maskSecrets` becomes static and takes the url and key. `restore` calls it only when both are present. The new comment says the server address alone stays readable, so how `_maskSecrets` treats the bare url needs a look. Tests should cover no key holder, a missing key file after reopen, and a disk full with an earlier key saved. Each should check the exact error sentence, an unchanged status, `saveEnded` emitted and the old values left in place.